Two problems with how kro-host hands a file to a decoder module. First, a binary DER file is taken for PEM whenever the bytes before its first line-feed happen to contain "-----BEGIN", so a valid DER certificate or CRL can be mangled. DER that ends the file, or is followed only by padding, should always pass through unchanged. Second, the CRL commands need to know how many blocks with a wanted label a PEM file holds. Without that, a file with several CRLs cannot be refused for --serial or --cert, and the listing cannot warn that only the first CRL is shown.

Today CertificateInput decides PEM versus DER by looking first at the first line. If that line contains "-----BEGIN", it treats the file as PEM from offset 0; otherwise it looks for a PEM header after leading text with PemHeaderAfterText. It then keeps the first block whose label matches and drops the rest. That first-line test knows nothing about DER structure, so binary bytes that happen to spell the marker send a real DER file down the PEM path. The caller also gets no sign that a bundle held more than one matching block, because they are silently discarded.

The loader now has FirstSequenceTail, which reads the outer SEQUENCE header and reports whether what follows it is padding (00, tab, LF, CR, space) or other data. StartsAsPem has been taught to defer to it. I want CertificateInput to make the same decision the loader makes, so I check first: a kPadding tail returns the bytes as they are. Otherwise I use StartsAsPem rather than my own first-line test, so host and kernel cannot disagree. DER followed by real data (kData) still falls through to the PEM search, as before.

For the count, I add an optional out-parameter, labelledBlocks, rather than changing the return type, so callers that only want the bytes stay simple. Null is allowed, and it is zeroed up front so DER and non-PEM paths report 0. A new helper counts BEGIN lines matching any wanted label from the PEM start onward. It splits on '\n' only, so whether a CR-terminated line still matches depends on IsPemLine, which needs a look. The header declaration, probably with a default argument, and the fuzz target's reference form must change to match, and the fuzzer should compare both bytes and count. Tests should cover:
- DER with "-----BEGIN" bytes before the first line-feed and trailing padding, which must come back intact;
- a two-CRL PEM bundle, which must report 2;
- blocks with other labels, which must not be counted;
- a null pointer.